The unit-label colour test in MarkupLabelTest passes vacuously: if painting "N/mm^2" produces no text draw calls, the loop checks nothing and the test still succeeds. It should also confirm that the expected pieces of text are actually drawn, so that a broken renderer cannot hide.

Right now UnitLabelAsksItsDialogForColours runs through the draw calls from Paint(&dlg.m_unitStress) and checks that every Text call has the colour RGB(0, 0, 160). If the markup label drew nothing, or drew its text through some other op, no check would run and the test would still pass. The other tests I am tightening have the same weakness: a conditional expectation that quietly turns into no check at all.

I am keeping the per-call colour check and adding a count of the Text calls. The markup "N/mm^2" should produce exactly two text runs: "N/mm" and the raised "2". Expecting exactly 2 pins down both the colour of each run and the fact that the superscript is split into its own run. An at-least-one check would be weaker, because it would let a merged or missing superscript slip through. Skipping non-Text calls with continue keeps the loop flat.